The parameter description type is still called ParamSpec, and its lookup is SpecOf. Everywhere else the code already calls these things "descriptions": variable names, comments, the Parameter::description field. Rename the type and the lookup so the vocabulary is the same throughout. Editor code, entry rules and tests should read naturally, with behaviour unchanged.

In this file, SnapEntry clamps a typed value to the description's min and max. It then snaps the value through the control's mapper, or falls through a switch on the id. EntryText rounds Delay to three decimals before formatting. Both take a const ParamSpec&, even though the parameter is named "described" and the header comments speak of descriptions. The header struct is being renamed to ParameterDescription and SpecOf to DescriptionOf. That is a pure rename, so a type alias would only keep both names alive. Here I only change the two signatures, and the bodies stay as they are.

The matching header declarations have to change as well, along with every other user. That includes the kSpecs alias S, the parsing and range helpers, the number control, the random-value test helper, and the entry-rules test, which calls DescriptionOf. ParameterSpecs() and kSpecs keep their names for now. The existing clamp-and-snap test already pins the behaviour, so a clean build with that test passing is enough.